The black frame around enemy health bars looks soft and uneven in game instead of a clean one-pixel outline. The bars show at 100 by 5 pixels on screen, but the frame texture is generated at a different size and with a smooth edge, so the thin rim gets resampled into grey smudges. Separately, several generated textures scatter shapes using two random draws inside one vector constructor, so which draw lands in x and which in y depends on the compiler. Generated assets should look the same everywhere, and the enemy frame should stay sharp.

Today the enemy health bar frame comes from barFrame(128, 8, 1.0f, 0.0f, ...) with a black metal colour and a fully transparent accent. That gives a 128 by 8 picture whose one-pixel border is drawn through the same smooth shape machinery as the big player bars. On screen the enemy bars are 100 by 5 pixels, so the texture is scaled down unevenly in both directions and the border no longer lines up with screen pixels. An antialiased one-pixel line that is resampled like that turns into a faint, blotchy rim.

The cleanest cure is to make the texture exactly the size it is shown at and set the rim pixel for pixel, with no distance field involved. I plan a small enemyBarFrame() that builds a 100 by 5 Canvas and sets every pixel in the first and last row and column to opaque black with c.set. Interior pixels are never touched, so they keep whatever the Canvas starts with, which is probably transparent, letting the red fill show through; I still need to confirm that default. Tuning barFrame's border and radius would not help, because any smooth edge at a non-integer scale still blurs, and barFrame is shared with the large bars, which I do not want to disturb. The call in generateHud just swaps to the new function; the fill texture enemyhealthbar.png stays as it is.

The second problem is in several scatter loops: liquid, teleportIcon and regenIcon build a vec2 from two rng.range calls written as constructor arguments. C++ leaves the order in which those arguments are evaluated unspecified, so one compiler may draw x first and another y first. The result is still random-looking, but the picture differs between builds, which defeats a fixed seed and makes any test that inspects the output fragile. Storing each draw in a named local first would fix it, but that repeats the same care at every site and invites the mistake again. A single Rng::point(lo, hi) that calls range for x and then for y in separate statements puts the order in one place, and its declaration can carry a comment explaining why.

Converting the sites is mechanical, but the bounds must carry over exactly: in liquid the box runs from (0, 12) to (w, h - 8); teleportIcon uses 0.1 to 0.9 on both axes; regenIcon uses x from 0.12 to 0.88 and y from 0.1 to 0.9. Plain range calls that are not paired into a vector, such as the radii, stay as they are, since they are already separate statements. Any remaining two-draw constructor elsewhere in the generator probably deserves the same treatment, and I should search for it.

Edge cases are small: with w = 100 and h = 5 the top and bottom rows overlap the corner columns, but the loop visits each pixel once, so those pixels are simply set once. The new texture is exactly the on-screen size, so whatever draws it should map it one to one; I should check the renderer's size and filtering for enemy bars.

A test should load enemyhealthbar_frame.png and pin its size at 100 by 5, every border pixel fully opaque and every interior pixel clear, using a strict alpha threshold. For the random helper, a test can seed two generators identically and check that point returns what two successive range calls return, x first.